When the user closes the last visible window, the program quits at once. It does not ask first, even after the main menu has been opened, so any data typed and not saved is lost without a word. The program should decide whether to end, and should ask for confirmation when that is warranted.

Right now the forms registry has a single fixed rule. With setEndWhenNoneVisible on, windowHidden posts a zero-delay check. That check walks QApplication::topLevelWidgets(), and if none is visible it unloads everything and quits. The policy lives inside the registry, so the program has no chance to show its exit confirmation. The check also counts every top-level widget, not only the loaded forms, and it cannot set aside the start-up window, which stays up behind the menu.

I'll keep the deferred single-shot, because a window hidden and at once reshown, or replaced by another, must not trigger anything. What runs after it becomes a callback the program installs, and the registry only supplies helpers: anyVisible, which walks the loaded forms and can leave out one name, and end. The program-side callback ignores frmSplash, asks for confirmation once the menu has been opened, and brings the menu back on "no". It also needs a reentrancy guard, since the message box may itself hide windows. main must install this callback instead of the old flag. Tests should cover: closing the last window before the menu ends the program silently, closing it after the menu asks first, and answering no reopens the menu.